The setup dialog's handling of the host's dialog parent and two of its behaviours need attention. When the dialog closes, it hands the host its own parent widget as the dialog parent, not whatever the host used before. With two dialogs open, or a host parent that was never the dialog's parent, later message boxes and file dialogs can end up parented to the wrong widget or a deleted one.

Two behaviours also have no coverage. A stored USB port should disable the baud-rate choice, and a failed connect should leave the page values alone. The About box should show the right version texts and open its web and mail addresses when clicked.

Today `CSeriellEinstellDlg` takes over the host's dialog parent in its constructor by calling `SetDialogParent(this)`. In the destructor it hands back `parentWidget()`. It already saves and restores the previous baud and focus hooks, but not the dialog parent. That restore is only right if the host's dialog parent was the dialog's own parent to begin with. Open two programming dialogs in a row, as a test that compares a USB port and a serial port naturally does, and the chain breaks. When the inner one closes, the host is handed that dialog's parent widget instead of the outer dialog that is still on screen. The next message box then gets a different parent than it had before the inner dialog opened.

I want the dialog parent to behave like the two hooks: remember what the host had, and restore exactly that. For this the host needs a way to report its current dialog parent, so I add a small `DialogParent()` getter next to `SetDialogParent`. I keep the saved value in a `QPointer<QWidget>` rather than a raw pointer. If the earlier parent is destroyed before this dialog, the restore then sets null instead of a dangling pointer. A null parent simply means the boxes have no parent, which is acceptable. Keeping a raw pointer or re-deriving from `parentWidget()` would each leave one of these cases wrong.

With that settled, I pin down the USB case. I store a USB-style port, open the programming dialog, and expect `combo1026` on the parameter page to be disabled. No such reader exists in the test setup, so the connect should report "Fehler beim Öffnen des Ports" through the recorded message boxes. `ReadResult().connected` should be false, and edit 1002 should still read "500". I then store the simulator's port, open a second dialog, and check that the combo is enabled again. That second open with the first dialog still alive is exactly the nesting that exercises the parent restore.

For the About box, I check that `static101` reads "KV-PLM Morvane V 1.04" and `static1012` reads "SDK Version 1.04". The address labels `static103` and `static104` should open their links when clicked. I don't want a real browser or mail client to start. So I register a small QObject as the handler for the https and mailto schemes with `QDesktopServices::setUrlHandler` and record each URL it receives. I unregister the handlers before asserting on the recorded URLs, so a failed check on them cannot leave them installed.

The click goes a few pixels in from the left edge at half the label's height. This assumes the link fills the label's text, which the test comment states as the intended behaviour. The test expects exactly two URLs in order: the web address first, then the mail address. Because the recording class has `Q_OBJECT` and lives in the test source, I include the generated `.moc` at the end of the file. The build probably also needs automoc to cover it, which I'll confirm.